In the calendar panel header, the status text on the right sits at the same vertical position as the caption on the left. It should sit one pixel higher than the caption so the layout matches the intended look. The exact offset should be predictable and testable.

Right now paintEvent in TKalenderGradPanel puts the status text in a rectangle that starts the text's width plus 4 pixels from the right edge and spans the full panel height. It draws with AlignVCenter, so Qt places it vertically. The caption is drawn in the rectangle from y=2 to height()-2, also with AlignVCenter. Both texts end up centred on about the same line, and I have no fixed way to shift the status up by a pixel. I'll work out the status position myself. I take the text size from fm.horizontalAdvance and fm.height(), and compute the top-left as a small constexpr function: panel width minus text width minus 4, and half the panel height minus half the text height minus 1. Then I draw with AlignTop into that exact rectangle. The caption's right bound stays at the status x minus 8.

Because the placement is a pure function, a test can check its integer arithmetic directly. Odd heights are the edge case: 21/2 − 16/2 − 1 = 1, and with a text height of 15 the result is 2. I'll also render the panel and compare the first row of ink in each half. Both texts start with a capital letter, so the status should come out exactly one row above the caption.